The cache page's stored-mode test writes its settings file by gluing INI text together by hand, with section headers, key lines and newlines all inline. This is hard to read and easy to break. The test's configuration should be easy to read and change, while describing the same settings as before.

Today `tst_Cache::storedMode` passes `TestWorkdir` one long string. It writes the `[general_settings]` section with `home_page=about:blank`, then a `[cache]` header, then the per-row `stored` text fetched from the data table. After that come `cache_dir=./c`, `cache_size=120` and `cache_clear_on_exit=true`, each joined by hand with `\n`. A missing newline or a misspelled header would quietly produce a different config, and the same pattern is probably repeated in other tests.

I want a small fluent `IniBuilder` with `group`, `set` and `raw`. `set` has to write ints and bools in the same text as before, so `120` and `true`. `raw` covers the `stored` fragment, which may be empty or a whole line, so it is kept as written and not parsed. `TestWorkdir` has to accept a builder, either through a new constructor or by converting the builder to a string. The `general_settings` and `home_page=about:blank` part needs care. The new call never mentions it, so the builder probably adds it by default, and I need to confirm that. If it doesn't, the window would load a real home page during the test. A test of the builder itself should check that it produces exactly the text the old hand-written string did.